The failed-save tests depend on Unix-only ways of making a save fail: a disk that fills up, and a read-only folder that even a privileged runner must respect. They are compiled unconditionally, so the suite does not build or run cleanly on other platforms. They also loosen the permissions of the shared temporary root for the whole test case. The refusal cases should build only where they can work, and leave the test root's permissions untouched.

Right now `initTestCase` calls `QFile::setPermissions` on `m_root` with a broad mode (0x7755) so that the permission cases, which run as an ordinary user through the `AsOrdinaryUser` helper, can still reach the temporary folder. Dropping to another user is what forces that opening-up, and it affects every test in the case, not only the one that needs it. The full-disk case uses `DiskFullAfter`, which, judging by the printer test, is already wrapped in `Q_OS_UNIX` elsewhere. So the mechanism is Unix-specific, but `failedSaveSaysWhyInItsLanguage` is compiled on every platform.

I want the read-only case to keep the current user and only make plain permission bits binding, probably by dropping the ability to override them. With that, the folder never has to be opened to anyone else, and the `setPermissions` call in `initTestCase` can go. The full-disk helper becomes a file-size limit, which matches the "about 30 kB image, 4096 limit" comment and what it really does. The printer test uses the same helper and must be renamed too, and the helper header probably needs updating. I am wrapping the whole failed-save test and its `_data` function in `Q_OS_UNIX`, not each row, because both obstacles rely on Unix process limits. The test should still pin down that the save fails, that the reason is in the report's language, that the remembered path is kept, that the button stays visible, and that the folder's entries are unchanged.